The test suites choose their own wait limits. Some hard-code 10000 ms, some use a file-local constant, and some fall back to the Qt default. Window exposure, simulator idle checks and condition waits each end up with different ceilings. On slow or loaded CI machines this produces either spurious timeouts or tests that hang for an unclear time. All waits should share one project-wide hang guard, so timing is consistent and can be tuned in one place.

In the inbox test, a local kAnswerMs of 10000 is passed to every TestSupport::WaitFor call: waiting for a start to be sent, for its "ok: " reply, for the stale 1-old.cmd to disappear, and for a non-empty result. Other suites do the same thing with a literal 10000 or with QTest::qWaitFor's default. The per-call values exist only because WaitFor's own default was probably too short at some point. Once WaitFor's default is the shared hang guard, these explicit arguments are just noise that can drift, so I drop kAnswerMs and call WaitFor with its default. That is better than keeping a local constant equal to some other value, because the guard exists to catch real hangs, not to measure latency.

The default belongs on TestSupport::WaitFor and needs a check: it must be at least as generous as the old 10000 ms. Otherwise the slow first-inbox case, where kStarts starts are launched kAtOnce at a time, may now fail. Calls that don't go through WaitFor, such as qWaitForWindowExposed, HidSim::WaitUntilIdle and plain QTest::qWaitFor, take TestSupport::kHangGuardMs explicitly or switch to WaitFor. Fixed qWait(50) pauses become waits on the observed condition. Test logic stays the same: the counting of answered starts and the final QCOMPARE on "ok: " + kCommand are untouched.